The command line opens recordings with a plain path open. A FIFO put where a recording should be makes the tool hang waiting on it, and a device is read as if it were a file. If the tool starts with stdin, stdout or stderr closed, a recording can land on that descriptor and receive stray output.

A short or failed AUXI write can leave the header half-written, and the user is not told what the file now holds.

Wanted: refuse anything that is not a regular file, without blocking. Undo a failed write and report what the file holds afterwards.

Today the loader calls OpenPath with "rb" and then turns buffering off. The patch path writes the chunk with a direct fwrite inside StoreAuxiChunk, so tests cannot make that write fall short. I will add a shared opener that takes a read-only or update flag and reports an error string. On POSIX it opens with O_NONBLOCK, so a FIFO never blocks. It then checks with fstat that the descriptor is S_ISREG, clears O_NONBLOCK, and calls fdopen. I check the open descriptor rather than calling stat on the path first, because the path can be swapped between the check and the open. On Windows, GetFileType must return FILE_TYPE_DISK. Both platforms return unbuffered streams, so callers no longer call setvbuf themselves.

A separate call, run at start, opens any closed descriptor 0, 1 or 2 on the null device. On Windows it does nothing.

In PlatformCalls I add a WriteBytes hook, placed after SyncFile, and StoreAuxiChunk uses it. A test can then make the write fall short. It should check that the old values are written back, that the error names what the file holds, and that a FIFO or a directory is refused with "not a regular file".